The test hook that checks whether the audio engine's song matches the document's song reports a mismatch in cases where the engine is fine. It should compare only what the engine is actually sent, so tests stop failing on differences the engine can never see.

Today vx27TestSongsMatch takes the document lock and compares audioEngine().song with document.song field for field. Some of those fields never reach the engine through any message. No message carries the song's name or a sample header's name, so the engine keeps the names from the last whole song it was given. A synth instrument that is switched off is sent without its bytes, so its other fields in the engine can differ from the document's. Any edit to a name, or to an off instrument, makes the check return 0 even though playback is correct.

I'd rather not write a field-by-field comparison that skips these, because it would drift as Song grows. Instead I copy the document's song and overwrite the song name, each header's name, and any synth slot that is off in both songs with the engine's values. Then I use the existing operator==. A slot that is on in only one of them must still count as a mismatch. The loop runs over headers.size() and reads synths at the same index, so it relies on both songs having equal slot counts, which fixed arrays probably ensure. A test should rename a sample and edit an off synth, expect 1, and still get 0 for a real difference.